The test doubles and helpers are more verbose than they need to be. Trivial overrides in the recording transport fake each span several lines, even though each one only records an event and returns a fixed status. Nearby test code also uses braces around single-statement loops and repeats the same port setup in more than one place. The goal is tighter, more readable test code with exactly the same behaviour.

RecordingTransport's Configure, SetDtr, SetRts and SetLowLatency each record a string through rec_.Add and return a value. Configure returns true, SetDtr and SetRts return line_.modem, and SetLowLatency returns LineStatus::kOk. Read sets count to zero and returns ReadStatus::kCancelled. Each body is a single line's worth of logic, yet spreads over four lines, so the class reads longer than it is. I am folding each of these into a one-line definition, in the same style as the existing Write override. I am not changing the recorded strings, the return values, or the comment saying no receive thread reads, because other tests compare the recorded sequence ("DTR high", "RTS low", "configure" and so on).

This is purely a formatting change, so there are no new edge cases. Open and Close keep their multi-line form because they carry state through open_. The same tidy-up probably applies elsewhere in the tests, such as dropping braces on single-statement loops and having the VCI helpers share one port setup. No new test is needed. The existing suite should pass unchanged, which shows the recorded event order and statuses are intact.